Measurement tests can only run sweeps and the continuous signal by going through the main window's presenter. That means staging a fake panel: ticking the detector and plan option boxes, typing frequencies into text boxes and clicking buttons. Setting up the noise tables also means poking the presenter's buffers or calling its init routine. Measurement behaviour should be testable on its own, with a run started from plain settings and reports checked through an observer. The presenter tests should still cover the panel wiring. Without this, every measurement test is tied to UI captions and control names.

The shared fixture header today builds an EngineRig in which the MainPresenter is constructed from the panel, the scripted host, the device, the recording displays and the document. The presenter owns the whole measurement run. Tests drive it by setting panel values, such as "MenuEntryDetector(1)" or the OptionAutoSigGen plan selection, and by calling cmdStart_Click or cmdStartSignal_Click. The continuous-signal test even fills WhiteNoiseBuffer and PinkNoiseBuffer by hand and assigns Calib and Noise to fake a calibrated state. All of this reaches into presenter internals.

The measurement logic is moving out into a MeasurementSession built from the host, the device and the document. It takes SweepSettings or SignalSettings, returns a RunEnd, and reports to an observer. The presenter then becomes a thin client: MainPresenter takes the panel, the session and the displays. The fixture has to follow that shape. EngineRig gains a session member, declared after host, device and document so it is constructed after them, and it hands the session to the presenter.

Most measurement tests should no longer involve a panel at all. I want a SessionRig templated on the device that owns the host, device, document, session and a RecordingObserver, and registers the observer in its constructor. The simulated-card rigs can inherit from it and alias card to device. I also want a free function that fills the noise tables the way start-up does. It calls Audidsp::LowPass44(0, 0, 1) and then session.initialiseTables(), which replaces the InitWhitePinkBuffers calls scattered through the tests. With the tables filled the real way, the hand-made table contents in the signal test go away too.

Calibration needs care. Setting Calib and Noise directly no longer fits, because the session holds its own state. So the helper runs the signal with default settings and uses an everyYield hook that stops the session once calibrated() reports true. The hook keeps a shared "done" flag so it stops the session only once, even though the hook keeps firing. The yields, records and calls made during calibration stay counted. A test that wants a clean slate uses the calibrated() method on the loopback fixture, which zeroes card.records and clears the device's call log and the observer's sounds and levels. The loopback fixture wraps the LoopbackDevice in a RecordingSoundDevice and fills the tables in its constructor. A LoopbackPresenterTest subclass adds a FakePanel, RecordingDisplays and a presenter over the same session, so panel-wiring tests reuse the same setup.

The tests themselves need to pin down several things. A sweep run through runSweep returns RunEnd::Completed and yields 31 bands on the 31-band plan. The signal path runs silence, then white noise, then the tone, with device calls recorded. Stopping from inside the run leaves both the session and the card idle. Tests that were really about the panel, such as reading the detector once at Start, drop out of the session tests. They belong with the presenter tests, and I still need to check where they land.